Typing through an input method into the mirrored device window does nothing today. Pinyin, kana, Hangul and dead-key accents never reach the phone. Committed text should be typed on the device. Long commits must arrive whole, and characters outside the BMP must not be broken.

The video form only forwards key and mouse events, so whatever an input method commits is lost. The plan is to turn on input method support on the form and send each commit as text-input messages. A text message has a length cap of TEXT_MAX_LENGTH code units, and cutText only shortens a string, so the tail of a long commit would be dropped. I need a helper that splits the text into ordered pieces, each at most maxUnits units. It can reuse cutText on a window of maxUnits+1 units, so that cutText sees a pair straddling the boundary and pulls it back whole. Then I advance by the piece's actual size.

The trap is a limit below 2. A piece could then hold no pair, cutText would return an empty piece, and the loop would never advance. So I clamp the piece size to at least 2.

Tests should pin down several cases. Empty text gives no pieces. Exact and one-over lengths give one and two pieces. A pair at each boundary moves whole into the next piece. A string of only pairs with an odd limit gives pieces of 2, and a limit of 1 still makes progress. The pieces must always rejoin to the original text.

The form also needs its input method turned off in game mode, so the keymap keeps its keys.